The "Add an offset" command does nothing at the moment: choosing it returns immediately, so a user cannot register a roster offset for a file extension. The dialog should open titled with the current game's name. It should show the loaded file's extension, the current roster base in hex, and the existing offset entries. Add should record the typed hex offset for that extension and game. If the extension already exists, Add should ask before overwriting, and it should refuse to change hard-coded entries. Cancel should close the dialog. Without this, unsupported save files cannot be located.

Right now `RunAddOffsetDialog` is an empty function that ignores its owner, state and prompter. Whatever menu item calls it silently does nothing, and `state.offsets` can never grow from the UI. The dialog template and the offset table helpers are what I need. I still need to check that `kAddOffsetDialogTemplate`, `FindOffsetEntry`, `AddOffsetEntry`, `FormatOffsetListLine`, `FileExtension` and `GameName` exist with the signatures I expect, and add any that are missing.

I'll build it as a small `AddOffsetDialog` class that owns the template-backed window, the same way the unknown-values dialog does. It takes a command handler lambda and keeps references to `EditorState` and `Prompter`, and `RunAddOffsetDialog` just constructs it and calls `exec()`. A free function with captured lambdas would work, but the class keeps the Add logic in one method that returns whether to close. That matters because a refused or declined overwrite must leave the dialog open. When the dialog opens it sets the caption from `GameName(state_.game)` and fills the extension edit from the image path. If there is no path, or no extension, the field is empty. The offset edit shows `roster.base` in uppercase hex, or 0 when nothing is located. The list gets one formatted line per existing entry.

Parsing the offset is the delicate part. The field should read numbers the way scanf reads `%X`, and none of the easy options do that. `QString::toInt(…, 16)` fails on trailing junk and on values that do not fit. `strtoul` saturates on overflow instead of keeping the low bits. So I'll write a small reader. It skips C white space, takes an optional sign, and consumes "0x"/"0X" only when a hex digit follows, so "0xg" reads as 0. It accumulates hex digits in a `uint32_t` so that longer input wraps to its low 32 bits, and it negates on '-'. No digits yields 0. I read the raw bytes through `bytes()` rather than `text()`, and I convert display strings with Latin1, so extensions are compared as bytes.

Applying the change works like this. If `FindOffsetEntry` finds nothing for this extension and game, I append with `hard_coded` false and close. If the existing entry is hard-coded, I show "Filetype: … is hard coded into Tavrel and will not be changed." and keep the dialog open. Otherwise I ask "Extension exists, overwrite?" with an OK/Cancel prompt. On cancel I change nothing and stay open. On OK I set the pattern to the typed extension, set the roster offset, and close. Since the lookup already matched on game, the game field stays as it is.

Edge cases to keep in mind: an empty extension is still passed through to the lookup and add, which is acceptable but worth a look. A negative offset becomes a negative `int32_t`. Cancel always closes without touching state, and any other command id is reported as unhandled.

Tests should pin down the hex reader on several inputs: leading spaces, "+", "-1", "0x1A", a bare "0x" followed by a non-digit, trailing junk like "12zz", empty input, and a nine-digit value that wraps. For the dialog, with a fake prompter, they should cover four paths. A new extension is appended. A hard-coded match shows the message and leaves the table unchanged. A declined overwrite leaves the entry untouched. An accepted overwrite updates the offset. Each test should also check whether the dialog ended.